The test clip writer can only make small lossless FFV1-in-Matroska clips. Those decode trivially: every frame is a key frame, there is no reordering, and timestamps are evenly spaced. Real users bring lossy files with B-frames, long groups of pictures, variable frame timing and sometimes damaged frames, and the reader's frame lookup and seeking is not tested against any of them. Tests need to make such clips with FFmpeg's own encoders in chosen containers, damage chosen frames on disk, and check which frame the reader returns despite lossy coding. All of this must work without shipping any sample media.

Today the writer holds a small Writer struct that owns the format context, codec, stream, packet and frame. Its Drain loop receives packets, forces any zero duration to 1, rescales them to the stream's time base and writes them interleaved. That is enough for WriteLosslessClip, where every frame lasts one tick of a 1/rate time base. It is not enough for variable-timed clips. There a frame's duration is the gap to the next timestamp, and an encoder that leaves durations off its packets would otherwise make every frame look one millisecond long.

To keep Drain shared, I plan to give Writer a map from a frame's timestamp to its duration, filled before encoding. When a packet arrives with no duration, Drain looks up the packet's pts, and falls back to 1 only if it finds nothing. I key by pts because B-frame encoders emit packets out of order, so a running counter would give durations to the wrong frames. The last frame gets one nominal frame's worth of ticks, rescaled from 1/rate into the clip's timeScale. Writer also has to own a SwsContext and free it in its destructor. The pixel callback gives BGRA, while the encoders want YUV420P. I use SWS_POINT so that the blocks' edges stay sharp.

WriteEncodedClip takes an EncodedClip and fails early on nonpositive rates or timescale, and on a times vector whose size differs from frameCount. It uses 1/rate as the time base when no times are given, and 1/timeScale when they are. It sets gop and max_b_frames from the clip, and pins thread_count to 1 so the output stays the same from run to run. Options pass through av_opt_set on the codec's private data. The exception is "qscale", which the mpeg4 encoder only honours as a codec flag plus global_quality, so it needs special handling. An unknown option makes the function return false, as an encoder the build lacks does. I also lower the log level to warnings, because encoder statistics only clutter test output.

DamageClipFrames has to speak in the encoder's frame numbers, which are presentation order, while the file stores frames in decode order. So it reads every packet of the best video stream that has a known byte position. It keys each packet by pts, or by read order where pts is missing, as AVI probably leaves it. It sorts them, and then zeroes the byte spans of frames first to last with plain file writes. Zeroing rather than truncating keeps the container intact, so the file still opens, as disk damage would leave it. It returns false if nothing matched or a write failed.

Lossy coding blurs any fine pattern, so the frame's number is carried in ten large blocks, five across and two down, each white or black for one bit. That gives frame numbers up to 1023. ReadFrameNumber samples each block's centre. It returns -1 when the alpha there is below 250 or the grey level falls between 64 and 192. A -1 means the reader returned a wrong or half-decoded picture, not merely a noisy one.

The header needs the new declarations and a vector include. The reader tests should then pin down several cases. Every composition frame at a given rate shows the last source frame that starts at or before that time. This has to hold for B-frames in AVI, for variable timing in a time-scaled container, and for both in-order reads and seeks. For damaged ranges, the tests should check which frame stands in, or that the reader reports a decode failure.